Today a new process makes the host back nearly its whole process record in memory, even though it writes only a small part of it: page tables, the sprite table and its first pages. That is roughly 72 host pages per process when about a dozen would do. Idle frames and a restart should not grow that number either. A process that restarts itself should also start with fresh memory: its earlier writes are gone and its page accounting drops back to the default. The aim is that many processes cost little host memory, and that a restart really is a clean start.

As things stand, creating a process probably clears or initialises the whole record up front, so every host page under it becomes resident. Restart probably reuses the record and keeps what the previous run wrote. The existing restart test only checks that the record is fresh in its flags (state 0, flipped 0, the 0x547F byte, parent_id 1). It never checks that user memory was reset or that page accounting went back down. So a restart that left pages written, or stale bytes behind, would pass.

I want to measure host residency directly rather than trust our own counters. p->mem.page_bytes counts emulated pages, not what the kernel has backed. So the new test calls mincore over the record, using the host page size from sysconf(_SC_PAGESIZE), and counts the entries whose low bit is set. The limit is 16 pages, which leaves a little room above today's roughly 12 while still failing hard if the record goes back to being fully touched. mincore needs a page-aligned start, so the record's allocation has to begin on a host page boundary. I need to confirm that, and if it does not hold, the mincore call fails and the EXPECT on its return value shows it.

The test checks residency three times. The first check is right after spawning a process that loops on flip(). The second is after three full frames: prepare_processes_for_frame, run_process_slice(p, 1.0), then update_processes_after_frame. The third is after restart_process, where it also asserts that get_process still returns the same record. That last check pins down that a restart releases the pages it dirtied and does not just zero them in place, because zeroing keeps them resident.

For the restart case, I extend the running-process restart test. On its first run the process pokes 9 at 0x2000, which is inside the initial 64 KiB, and at 0x300000, which is a later page, before killing itself with restart. Afterwards both addresses must read 0. page_bytes must equal 65536 + 137 * 4096, which covers the initial area, the wavetables and instrument 0's page. That ties a restart to the same baseline a fresh spawn gets. The default-audio work, where table pages are shared until written, is what keeps that count honest without every process owning its own copy.

The implementation changes are elsewhere: allocation and restart of the record, and probably release of the dirtied pages. What the tests must pin down is behaviour, not method. That means the record stays mostly untouched by the host, nothing creeps up over idle frames, memory reads back as zero after a restart, and the page accounting matches the baseline.